In the YouTrack work-log form, a failure to load the project's work item types is treated like a failed booking: the form's error flag is set and nothing says what went wrong. The user cannot ask for the types again without reopening the form. The wanted behaviour is this. The failed load is reported as its own inputs-load failure with a clear headline and the HTTP error. It can be retried from the form. Booking without a type keeps working in the meantime. A retry that fails again reports the failure again.

Today `loadWorkItemTypes` runs from the constructor. When it fails, `finishTypeLoad(bool failed)` sets `errorOccurred` and leaves the type list empty. That flag is meant for a failed save, so the view probably can't tell the two apart. It can't name the problem, and it has nothing to offer for trying again.

I'll change `finishTypeLoad` to take a `std::optional<APIError>` so the error itself is kept. A failure becomes the form's inputs-load failure, with the headline "Couldn't load the work item types." and the error attached. `errorOccurred` stays untouched. I'll override `retryInputsLoad` to clear that failure right away and call `loadWorkItemTypes` again. The load should skip starting while one is already running, so repeated retries don't stack requests. On a failure the list keeps whatever it held before rather than being cleared. The view side probably needs a look to show the failure through `LoadFailureView`. I also need to check that `networkRequestInProgress` covers the type request, so a caller can wait on it.

The test should switch the mocked settings endpoint to 500 and check four things after load: `errorOccurred` is false, types are empty, and the failure's headline and HTTP status are both set. After the status is restored, a retry should clear the failure immediately, "cleared while loading again". Once the request finishes there should be no failure and three types. Setting the endpoint back to 500 and retrying should bring the failure back. Saving afterwards must still succeed without a type.